In the worker loop, the step that picks between a full scan and a health refresh is an if/else-if chain with empty branches, so it is hard to tell when a scan actually runs. It should read clearly while making exactly the same decisions.

Right now the chain works by elimination. If WorkerTakesData() fails, nothing happens. Otherwise, if fullScanDue, FullScan runs. Otherwise, if RefreshHealth() returns false or m_StopRequest is set, nothing happens. Otherwise, WorkerTakesData() is tried again and FullScan runs if it succeeds. The empty branches hide the real structure: take the data lock first, then either scan because one is due, or refresh and scan only when the refresh reports a change, no stop has come, and the lock can be taken again. I want to nest the conditions so each FullScan call sits under the conditions that allow it. I keep the short-circuit order, so RefreshHealth runs only when no scan is due, and the stop flag is checked only after RefreshHealth returns true.

Nothing else should change. The comment about each branch leaving m_DataLock released still holds. The second WorkerTakesData() call stays, and the results still go through scanned(). A test should check these cases. When the lock cannot be taken, nothing runs. When a scan is due, it scans without refreshing. When the refresh returns false, or a stop is set, there is no scan. When the refresh returns true but the lock is not taken again, there is no scan. When the refresh returns true and the lock is taken again, exactly one scan runs.